Opening the Ryodoraku page is slow. All 24 measurement rows are built and shown before the page appears, and each row holds about twenty skinned controls, so the practitioner waits on every entry. The rows visible in the view should appear at once and the rest should follow on their own without blocking the page. A row scrolled to, or uncovered by a larger view, should appear immediately. Leaving the page before every row exists must not lose or change the stored symptom ticks of rows that were never built. The tests should cover this behaviour.

The fixture has two row helpers. madeRows collects every TRiodoracuFrame child of page()->RidorakuRows, and rows keeps the visible ones sorted by y. Both assume the build has finished by the time enter() returns. Under the new page behaviour that assumption breaks. Only the rows in view exist after the build, and the others are made one per pass of the event loop once the page is drawn. Existing tests such as RowsAreMadeOnceAndFilledAnewAtEveryBuild would then count a partial set.

I want those tests to keep their meaning without each one knowing about the deferral. So madeRows and rows will first pump QApplication::processEvents until RyodorakuRowsDue() reports nothing pending, and only then collect rows. The loop is bounded by a QElapsedTimer at 10000 ms, so a bug that leaves rows permanently due makes a test fail instead of hanging the suite. I could call the row-making step directly in the loop. Pumping the event loop is better because it exercises the real single-shot timer the page uses. The collecting code moves into rowsMadeNow and rowsOnPageNow, which never run the loop. The new test needs them to observe the state between passes, and rowsOnPageNow builds on rowsMadeNow so that it does not trigger the wait.

The new test needs a client whose last row, the low PC point, already has a stored tick. It inserts a SYMPTOMS record for the test with the H1 LU9 entry unticked and H2 PC7 Daling ticked on its first symptom. After enter() I call QCoreApplication::sendPostedEvents rather than processEvents. That applies the layout as it stands before drawing but does not fire the timer, so I see exactly what the build made synchronously. At that point the scroll value must be 0, the viewport taller than 300, and fewer than 24 rows on the page. Every made row must also be shown, so nothing is built hidden ahead of time.

The core check is a viewFilled predicate. The rows intersecting the visible band must exist, stack contiguously (each row's y equal to the previous bottom), and start no lower than max(3, scroll value). They must reach the bottom of the view, or end exactly 3 pixels above the height of RidorakuRows when the content runs out. This catches both gaps and misplaced rows, which would show up if the planned tops and heights (the page probably uses TRiodoracuFrame::HeightWithLists) disagree with real row geometry.

The first edge case is leaving early. ClientsBtnClick right after entry must still store one symptom record containing "H2 PC7 Daling&1&%%". Rows that were never built have no widgets to read answers from, so the saving code has to fall back to what was loaded. The second is scrolling. After re-entering, setting the scrollbar to its maximum must fill the view immediately through the valueChanged hook. The last row must read H2 PC7 Daling, sit flush 3 pixels from the bottom, and show its first item Checked.

The test then calls rows(), which runs the loop, and expects 24 rows with RyodorakuRowsDue() false, so the rest arrive without any click. It resets the scrollbar to 0 so later tests start from the top. The test file needs QElapsedTimer and QScrollBar included.